Pricing an American option currently needs about 70 KB of stack for each price, and every price solves its exercise boundary from scratch. That is a problem for implied volatility, which prices the same quote many times at nearby volatilities. It also makes the pricer hard to run on threads with small stacks. I want a price to use well under 16 KB of stack. I want implied volatility to reuse work across its search steps. The search should stop once the price is as close to the quote as each accuracy setting can resolve. It should not chase digits the scheme cannot deliver.

Today the fixed-point iteration builds a table of six arrays, each sized ALO_MAX_INTERVALS × ALO_MAX_POINTS (32 × 32 doubles). That comes to about 48 KB before the premium integral adds its own four working arrays. Every call through _american_price_scheme checks the inputs, classifies the regime, builds a fresh PutProblem and Boundary, and solves from nothing. Nothing survives between prices, so an implied-volatility search pays for the boundary and every exponential weight at each step.

I am going to split pricing into three parts. The first describes a quote once. The second solves a boundary, optionally from a starting boundary at another sigma. The third prices on a given boundary. The search can then warm-start from the previous step's boundary. For stack, I replace the whole-table layout with points for one node at a time, sized ALO_MAX_POINTS. The expensive entries are the e^{ru} and e^{qu} weights, and those are what is worth keeping across iterations. I cache them only when n·l is at most ALO_CACHED_POINTS, which is 256, costing 8 bytes each, twice. Fast (8·8) and default (12·12) fit. High (32·24) recomputes, which keeps the cache small without tying it to the largest scheme. In the premium integral, once d± are computed, sqrt(u) and ln(B/X) are dead, so their storage can hold the integrand terms. That change needs care that nothing reads them afterward. With these changes I expect the header's stack claim to drop to under 16 KB.

Each scheme also gets a resolution: the price error per unit strike it can resolve, 1e-7, 1e-8 and 1e-10. The search stops within that distance of the quote. I loosen the default tolerance from 1e-6 to 3e-6, probably because warm starts converge from closer. I still need to confirm the quoted reference errors (fast 6e-5, default 6e-6, high 4e-8) hold.

Several quotes need no boundary and must stay on the cheap path: invalid inputs, the European regime, the two-boundaries regime (NaN), and sigma of zero or infinity. A test exposes a warm price solved at sigma_from and then priced at sigma. It should check that this agrees with a cold price within the scheme's resolution, for all three settings. It should also re-check the reference table.